The simulated PIN pad takes a typed digit even when the PIN is already as long as the entry allows. It only stops at a fixed ceiling. If someone types one digit too many, say five when only four are allowed, Enter is refused as the wrong length. The entry stays stuck until Clear or Cancel, and the screen keeps adding marks. A real pad stops taking digits at the longest allowed length, so Enter still gives what was typed. The simulator should behave the same way, for both the entry result and the marks shown.

Today `pad_takes_key_locked` appends a digit to `s.typed` whenever fewer than 12 are held, and sets `*marks` to the new size. Enter then asks `length_allowed` whether the typed length is one the entry's lengths text lists. That text is `s.expected`, for example "4,5". `length_allowed` walks the comma-separated items and compares each `strtoul` result with n. So the two checks disagree. Digit entry is bounded by the block's twelve-digit capacity, but Enter is bounded by the entry's own list. With "4", typing nine digits leaves a PIN that can never be given. That is the trap, and it is what I want to remove.

The fix I prefer is to stop taking digits at the longest length the entry allows. An extra digit is still swallowed, so it never reaches the application, but it is not recorded and the mark count does not change. I could instead truncate the PIN at Enter, or accept any length up to 12 at Enter. Truncating at Enter would quietly give a PIN different from what the screen showed. Widening Enter would hand the application a length it asked not to get. Capping at entry matches a real pad and keeps Enter's rule as it is.

To get the longest length I need to parse the lengths text once into a set of allowed lengths. A bit mask over 0 to 12 fits. `length_allowed` then becomes a lookup in it, and the longest length is the highest set bit. While I am there I want the parse to be stricter. An item that is not purely digits, or that names a length above twelve, should allow nothing rather than being read loosely by `strtoul`. The twelve-digit limit now lives near the end of the file; it moves up so both the parse and the pad can use it.

Some edge cases need care. "0,4" allows an empty PIN: Enter with nothing typed should end the entry with `PED_RET_ERR_NO_PIN`, and digits are still taken up to four. A text of only "0", or one with no valid items, gives a longest length of 0, so no digit is taken at all. Because `*marks` is now set only when a digit is actually taken, I still need to check what the caller does with `marks` when it is left untouched. It must redraw the current count, four marks after an ignored eighth key, and not blank the field.

In the tests, `KeypadKeysAnswerAWaitingEntry` becomes table-driven over the lengths text as well as the keys. For each successful case, the expected block is produced by scripting the same PIN through the control socket's "pin" command under the virtual clock. So the keypad path is compared with an independent path instead of hard-coded bytes. The keypad entry itself runs on a thread with the real clock.

The cases should pin down several behaviours:
- extra digits beyond "4" and beyond "4,5" are dropped;
- a twelve-digit maximum in "4,6,12" keeps exactly twelve out of fourteen;
- "0,4" with a bare Enter yields no PIN;
- the older short-Enter, Clear and Cancel cases still hold.

`TypedDigitsShowOneMarkEach` gains an eighth key that must still show four marks.